FileHandle::Seek treats -1 as "go to the end of the file" (#EOF), but that value is an unnamed literal in both the header comment and the implementation. Callers have to know to pass -1. I want end-of-file seeking to have a single named, documented value that callers and the implementation share.

Right now Seek swaps a position of -1 for length_. After that, any negative position or any position greater than length_ gives ERR_SEEK. Seeking to exactly length_ is allowed. The -1 is a bare magic number, and only the header comment links it to #EOF. I plan to declare a named int64_t constant in the header, next to the open-mode constants. Seek will compare against it, and the comment will point to it. I prefer this to a separate seek-to-end method because it keeps the single Seek entry point, and a script's #EOF value maps straight onto it.

The constant's value stays -1, so behaviour does not change. Callers that still pass a literal -1 probably need a look so they can switch to the name. Tests should pin down four cases: the constant moves to the length; -2 gives ERR_SEEK; length plus one gives ERR_SEEK; length itself succeeds.